The GL device and the null device each keep a private copy of the same small helper. The helper hands a freshly created resource back to the caller, or releases it and reports out-of-memory if its allocation failed. The two copies are identical and can drift apart over time. The wanted outcome is one shared hand-out routine that both backends use, with unchanged results for callers: Ok plus the object on success, and OutOfMemory with the object released on failure.

In this file, an anonymous-namespace template named hand takes the new object, the result of its allocate() call and the output pointer. When allocation fails it calls release() on the object and returns RdResult::OutOfMemory. Otherwise it writes the object through out and returns Ok. createAnyTexture, createVertexBuffer and createIndexBuffer all end with it. The null device carries a byte-for-byte duplicate, used for surfaces, textures and buffers. Backend-common validation, such as clear checks, is also being pulled out of the GL device into shared code, so this helper belongs in that same shared layer.

I'll delete the local template here and in the null device and call a shared rdHandOut at every site. Its semantics must match exactly: the object is released before returning OutOfMemory, and out is left untouched on failure. It has to remain a template over both the concrete type and the base interface, because callers pass GlTexture or GlBuffer into RdSurface, RdBuffer and similar out-pointers. The shared definition probably belongs in a common header that both backends already include, and I still need to confirm that include is present here. Surfaces created in this file may take a different path, which I should check so that no caller of the old hand is left behind.

A test should pin down both branches for each backend. A forced allocation failure must return OutOfMemory, leave the output unset and leak nothing. A successful creation must return Ok with a usable object whose type matches the request.